When a run stops on a fatal message, such as "103: unable to open", the closing summary still reads "Errors:    0". A fatal stop is a failure, so it should count as an error. The sign-off should never look like a clean run after a fatal.

Right now vpost_error counts an error only for resource ids from 1000 up to 1999. Lower ids, which is where fatal messages such as 103 sit, fall through every branch and increment nothing. The separate fatal() function formats and prints its message itself and never touches error_count at all. So a run that dies on "unable to open" signs off with zero errors and zero warnings. The count is wrong because nothing treats fatal as an error.

I'll widen the error branch in vpost_error to any id below 2000 rather than add a separate fatal counter, since the summary only has Errors and Warnings lines. I'll also bump error_count inside fatal() before it prints. I still need to check that no fatal path goes through both vpost_error and fatal(), because that would count the same message twice. The exit status probably reads error_count as well, so it should stay non-zero, but that needs a look. The driver test for the zero.c or fifo.c source should still exit with code 1 and now expect "Errors: 1" in the output file.